The serial-number dialog gives no sign of which item it belongs to or how many numbers that item needs. Entering many numbers means typing them one cell at a time. A list copied from elsewhere, one number per line, should fill the rows from the current cell downward, with each number checked exactly as typed text is. Lines that don't fit should be reported, not silently dropped. Also, when one cell is cut at the length limit, typing is refused in every cell, not only in the cell that was cut.

At present the dialog holds only the grid and the two buttons. The operator can't see whose numbers are being entered. I'll put a label above the grid that shows the record's elemS in guillemets, followed by the count. The name is elided to fit the dialog width, and the full text goes in the tooltip. This fits in FormShow, where SerialRowIndex is already range-checked against ContDataList. For pasting, I'll hook the delegate rather than the whole grid, and only for column 1. Each line should go through the same path as StringGrid1SetEditText, so the length cut and the character filter match typing exactly. Lines past the last row need a message, which is probably why QMessageBox is now included.

The SerialTooLong flag is global today. After a cut, it blocks typing in every cell until some change leaves a cell shorter. I'll record which row it belongs to in m_tooLongRow. Editing another cell then clears the flag, and FormShow resets the row to -1. Tests should cover three things. A pasted list should fill rows from the chosen row down. Overflow lines should be reported and left out. Too-long lines should be cut the same way typed text is.